The version check has no bound on how much of the page it reads: a server that announces gigabytes, or never stops sending, can keep the check running and fill memory. To pin down a fix, the one-shot local HTTP test server needs two new abilities. It must play a server that sends a header and then body bytes without end until the client hangs up. Afterwards it must report how many bytes the client actually took. Large canned answers, such as a 10 MiB page, must also reach the client in full, so tests of large pages are trustworthy.

Today `LocalHttpServer::serve()` accepts one connection, collects the request, and then, if `answers_` is set, makes a single `::send` of `answer_` and ignores its return value. With a small canned page that is enough. A multi-megabyte answer, though, may be only partly sent by one call, and the test would quietly check something other than what it claims. The server also has no way to keep sending, and it keeps no record of what went out. So there is no way to show that the client stops reading near its limit instead of draining the whole stream.

I'll add a `sendAll` helper that loops until every byte is written or `send` returns zero or less, and that adds each successful chunk to a `sent_` counter. The normal answer goes through it. An `endless_` flag, set through the constructor and through a named `Endless(head)` factory so that call sites read clearly, makes the server follow the head with 64 KiB blocks of '9' for as long as `sendAll` succeeds and `stop_` is unset. When the client drops the connection, the next send fails with `MSG_NOSIGNAL`, so no SIGPIPE kills the test run, and the loop ends. `sent()` calls `request()` first, which probably waits until the serving side is done, so it reads `sent_` only after the exchange is over. It's worth checking that this really orders the read, since `sent_` is a plain `size_t`.

A test should pin three things. A 10 MiB page yields a body equal to its first 64 KiB. An endless stream announced as 4294967296 bytes ends the check in under 2 seconds and shows the question with 200 '9' characters and no offline message. `sent()` stays below 16 MiB, which proves the client cut the transfer rather than reading it through.